Nothing yet shows, end to end, that the recording written during a live exam holds exactly the samples the amplifier sent. The worker that reads frames, records them and drives the display now reads from the real amplifier connection. A mistake in the frame order, a dropped frame, or samples recorded after they were scaled for the screen would quietly corrupt patient recordings. I want a test over the virtual link with real threads. It should confirm that a recorded channel file matches, frame by frame, what the parser received, and that the test cannot pass on a silent signal.

The acquisition worker, TMonThread, takes frames through the FrameReader interface, which AmplifierConnection now implements. The worker's header says it appends the raw samples to the recording, then converts the same block in place to display values with ConvertToDisplay. The existing virtual-link tests cover link recovery, but none check the recorded bytes against the traffic. The in-place conversion is the risk I most want covered. If recording ever moved after conversion, the files would hold 0..255 display values, and nothing else would notice. A lost or repeated frame would also shift every sample after it.

My reference is the parser itself. I attach a small PacketObserver to v.parser that keeps channel 2 from each FullFrame payload, read as little-endian signed 16-bit at offset 4 with ReadLE16s. The parser's callbacks probably run on the link's reader thread, so the collected vector sits behind a mutex. I also lock it when I compare. For the worker's output I use the real RecordingFiles in a temporary directory and read GRAVA.D02 back, assuming that file holds channel 2 as consecutive 16-bit samples. The display gets a do-nothing sink, so drawing adds no work, and TMonThread runs on SystemClock like the rest of the real-thread tests.

There are edge cases. The parser keeps receiving after the worker stops, so the tap may hold more frames than the file, and I compare only the first `recorded` entries, in order from frame 0. A match on zeros proves nothing. The virtual program starts with a settling period, which I expect to give zero at frame 100 and a real sample by frame 700. So I require more than 900 recorded frames and check both points. That means the test must run long enough, about three and a half seconds, before I clear windowActive and join. Matching from index 0 also shows the worker did not fall a ring behind, because an overrun would misalign everything after it.

The test should pin down three things. Every recorded sample equals the parser's sample for the same frame, and a failure reports the frame index. The signal has really started by the end of the run. FramesHandled() equals the number of frames in the file, so the worker's count and the file agree. The test file needs the headers for the acquisition thread and the byte helpers, plus mutex.